The tempo map keeps its own copy of every tempo change's tick and tempo next to the song's list of the same changes. That wastes memory on songs with many tempo changes. The report also has to search the map to find when each change happens, though it already knows which change it is. I want each change stored once, its exact time available directly by index, and the memory per change measured.

Right now BuildTempoMap appends one TempoSegment per song tempo, copying the tick and microsecondsPerQuarter and adding the accumulated quarterMicrosecondsBefore. Only that last value is new information. SegmentAt returns a reference into that array, so TimeOfTick and TempoAtTick both read the copy, and TickAtTime searches it with its own upper_bound. To get a tempo change's time, the report has to call TimeOfTick with the change's tick, which means a binary search for a segment it could already name. I'll have the map point at the song's tempo list and keep only a parallel array of before-times. That is safe only because the map is rebuilt alongside the song and must not outlive it, which I'll say in the header comment.

Since the times array is exactly one entry per tempo, I can reserve it once and fill it, rather than append and check each time. SegmentAt returns an index, so callers look up both arrays with it. TickAtTime's upper_bound over the segments probably needs rewriting to search the times array. The new lookup by index has to handle SMPTE division, where there are no quarter times, by falling back to TimeOfTick at the change's tick. A test should check that the lookup by index equals TimeOfTick at every change tick, under both kinds of division. The benchmark should report bytes kept per change from the capacities of both arrays.